The fault-injection harness can fail the Nth call of a name with an errno, or kill the process with SIGKILL in its place. It cannot deliver some other signal at that moment and then let the call go through. Without that, tests cannot check how the code copes with an interruption (a handled signal, or a catchable termination) arriving exactly before a given system call.

Today the Fault struct carries `at`, `error`, `kills` and `logFd`. ShouldFail logs the call, and when the count matches and `kills` is set it raises SIGKILL on the process. Otherwise it returns whether the call should fail. No option lets the call proceed after something has happened just before it. I want a per-fault `signal` field, with 0 meaning off. When the trigger fires and it is set, ShouldFail sends that signal to the process with ::kill on getpid and then returns false, so the wrapper makes the real call. This reuses the existing counting and `at` logic rather than adding a second trigger mechanism.

One edge case is the log. Log runs before the signal and is passed `fail` as true, so that line still reads " FAILED" even though the call goes on to succeed. That is worth a look. If `kills` is also set, SIGKILL wins first. Whatever parses the fault settings, probably an environment reader elsewhere, needs to fill the new field. A test should install a handler, target call N, and check that the handler ran before that call and that the call itself succeeded.